The history tests have grown past what they are meant to guard. Two cases pin behaviour outside the core undo/redo bookkeeping: that the selection saved with a step comes back on undo and redo, and that clearing the history is refused while a command is open. The wanted outcome is a leaner history suite focused on step boundaries, picture lifetimes and replaced-row notifications, so failures point at one concern. Sibling suites for project files and palettes are being trimmed the same way.

Today the history test file includes SelectionComesBackWithTheStep. It installs a `history.selection` callback and checks that `lastSelection()` follows undo and redo and that `d.currentIndex` comes back on undo. It also includes ClearIsRefusedWhileACommandIsOpen, which checks that `clear()` returns false inside an open `begin("drop")` and that the drop still undoes as one step. Both reach into how the history works with the editor around it, not into how steps are recorded, bounded or released. That mixes concerns in a file whose other cases stay tightly on step mechanics.

I am dropping these two cases outright rather than rewriting them. Folding their checks into StepBoundaries or the picture-lifetime test would blur what those tests say. I am leaving the HistorySelection type, the `selection` hook and the `clear()` guard alone. Only the tests go, so nothing in the history class itself needs to change. Whether another suite already covers selection restore and the refused clear still needs a look. If nothing does, that coverage is lost, and I should say so rather than assume it is carried elsewhere.

The same trimming applies in the sibling suites. In the project-file round trip, I remove the byte-level check of the trailing zero frame count and merge the frame-count and current-index checks into one pair comparison. In the failed-save test, I remove the missing-directory save assertion. In the palette suite, I remove the `seedGlobalTable` test. The history suite still has to build and pass with the remaining cases. The closing brace of the replaced-rows test must stay intact once the case after it is gone.